When a resumed download gets a full response instead of the requested remainder, the archive file is started over by cutting the existing file down to nothing and writing on from its beginning. On some file systems (ext4) a file cut to nothing is flushed to disk when it is closed, which is exactly what the code already avoids for a file left by an earlier run. Starting over mid-download should behave the same as starting fresh, so the archive never pays that flush. What gets removed should still only ever be a file or a link, never a folder of the same name.

Today `ArchiveFile` treats its two kinds of "new file" differently. The constructor removes whatever non-directory sits at the path, switches the stream to unbuffered and opens with truncation. Its own comment gives the reason: a file cut to nothing is flushed on close on ext4. But `restart()`, which runs when the server ignores our range and sends the whole archive, does just that. It seeks to zero and calls `fs::resize_file(path_, 0)`. So the very case the constructor avoids comes back on every restart. It keeps a `written_` counter only so it can skip the work when nothing was written yet.

The fix is to make restart do what the constructor does. I'll move the constructor body into a private `open_new()`. Then `restart()` becomes "abandon the current stream, then open_new". The remove-then-open comment belongs with that helper, since it now covers a file left by an earlier run and one left by an earlier attempt in the same call. I could have kept truncating and added a sync or some other workaround, but the constructor already shows the approach we trust, and one code path for "fresh file" is easier to reason about.

The "remove only a file or a link, never a directory" check also lives in the `give_up` lambda in `download_archive`, with its own nested conditions. I'll pull it into a free function `remove_if_file(path, error)`. It returns true when there is nothing to remove or the thing at the path is a directory. Otherwise it returns the result of `fs::remove`, or true when remove reported no error. `give_up` then logs a warning only when the function returns false, which matches today's `!remove && error` condition. `open_new` calls the same function and ignores the error, as the constructor does now. If removal fails there, the truncating open still runs, and a directory at the path still ends in "cannot open".

With `written_` gone, the skip-if-empty check moves to the caller: `file->restart()` runs only when `downloaded_bytes > 0`. That assumes `downloaded_bytes` tracks what has actually gone into the file in this call. I think it does, because the constructor always starts empty, but I should confirm how it is set before the first response. If it could be non-zero with an empty file, restarting is still harmless, just wasted work.

Some things need a look in `abandon()`, since restart now depends on it. It must leave `out_` closed so that `open` can reopen it. It must not remove the file itself in a way that clashes with the removal in `open_new`. I also need to know whether calling `pubsetbuf(nullptr, 0)` again on a closed filebuf still gives an unbuffered stream after reopening. I believe `open` on an `ofstream` clears the stream state, so a failed earlier write shouldn't stick, but that's worth checking too. If `abandon` closes and the reopen fails, `fail("cannot open")` throws with errno set, which is how it fails elsewhere.

Tests should pin these down. A download whose first response is partial and whose follow-up is a full 200 body must end with a file holding only the second body. That file should be a new one (a different inode where the platform lets us tell) rather than a truncated one. A restart before any bytes arrive should leave the freshly created file alone. `give_up` must remove a partial file and a symlink at the path, but leave a directory of that name in place, and it should warn only when removal really fails.